The ODBC connection code (Connection, Statement, Row, DatabaseError, OdbcBehaviour) has moved out of the frame namespace into its own database namespace. This bench program still refers to frame::Statement and frame::OdbcBehaviour, so it no longer builds. It should compile against the relocated names and keep working as before.

This benchmark wraps a raw ODBC statement in a small holder whose member is a frame::Statement. loadLines builds a frame::Statement on db.conn() to run its selection, and benchMain opens its Connection with frame::OdbcBehaviour::Odbc2. The connection layer now lives under the database namespace, in database/connection.hpp. The shared bench header already pulls that in and re-exports database::Connection, so the unqualified Connection here still resolves. The three frame-qualified references do not, because those symbols are no longer in frame.

The fix is just to requalify them as database::Statement and database::OdbcBehaviour. I could add using-declarations or a namespace alias instead, but the sibling benches and the testbed spell out database:: directly, so I'll match them. Odbc2 stays as it is, and so do the statement handle use and the error checking. Other frame types such as frame::Text stay in frame and must not be renamed. A successful build, plus a normal run of the bench against a database, is enough to confirm it.